The demo-image builder works out cartridge addresses, the placeholder name for move 0, and each name entry's byte position with its own inline arithmetic and literals. The reader and the description code have their own copies of these rules. If the two sides drift apart, the demo images would stop matching what the reader expects and the tests would prove nothing. The builder should use the same definitions the library uses, and the images it produces should not change.

Right now `MakeDemoRom` writes the header words at 0x148 and 0x1CC by adding 0x08000000u to a cast offset. It labels move 0 with a literal "-". It places entry k at `nameStart + (k - 1) * MoveNameFieldLength`, so move 0's entry sits one field before `nameStart`. Each of these repeats a rule that lives elsewhere. The description writers repeat the address sum too, using `rom::CartridgeAddressBase`. The header now gets a named conversion each way, `OffsetAddress` and `AddressOffset`, so I'll route the builder through it and through the library's move-zero name and name-offset helper. I prefer this to a local helper in the builder, because a private copy would still be free to drift from the reader.

The results must come out identical. `OffsetAddress` uses the same base plus a `uint32_t` cast as the hand-written sum, so the header words don't change. For the name offset I'm passing `nameStart`, the field length, k and 0. I still need to confirm that this call gives exactly `nameStart + (k - 1) * field` for every k, including k = 0. Otherwise move 0's entry would land somewhere else. The last argument is probably an extra shift that is zero here. The bounds check stays as it is: a negative offset, or an entry running past `layout.size`, still throws "name table outside the image". The move-zero name goes through `U32ToUtf8`, so `image.names[0]` should still be "-" as long as the library constant is that character. I need to check that.

The description writers need the same `OffsetAddress` swap. Tests should pin down that the header words, the name bytes and `image.names` are unchanged for the existing layouts, including a moved name table. They should also check that reading the image back gives move 0's name and the recorded offsets.